The write journal reader and the backup manifest reader each keep their own private copy of the same line-reading and prefix-matching helpers. Any fix to how these text files are read has to be made twice, and the copies can drift apart. Both readers should share one implementation and parse exactly as they do now.

Today the journal reader's file defines a readLine and a startsWith in its anonymous namespace, and the backup reader defines byte-for-byte identical ones. readLine clears the string, appends characters until it reaches EOF or '\n', and returns true if it stopped on a newline or collected anything. So a final line without a trailing newline is still returned, a blank line in the middle returns true with an empty string, and a clean EOF returns false. startsWith is text.compare(0, strlen(prefix), prefix) == 0. I move both into a shared platform header, text_lines.h, and name the reader readTextLine. Both files include it and call it wherever they read the title line or loop over the body lines.

The shared version must keep these semantics exactly, including leaving '\r' in place. Otherwise the title comparisons against kTitle, kManifestTitle and kOldManifestTitle would start behaving differently. Both files still call strlen themselves, so their existing includes for it stay. Other readers may carry the same copies, and that still needs a look. A small test should pin down the edge cases: an unterminated last line, empty lines, an empty file, and startsWith when the prefix is longer than the text.